Salvage needs to recognise a local header whose signature is damaged by comparing its fixed 30 bytes against what the index says they should be. Today the only encoder emits the whole header with the name and extra field. There is no way to get just the fixed part for a chosen extra-field length.

Right now EncodeLocalHeader writes the signature, the common fields and the extra length taken from record.local_extra.size(), then appends record.name and record.local_extra, all into one ByteWriter. The new salvage work that finds members through index hints and header shape probably needs to build the expected fixed bytes from a central record. The extra field stored beside the header may differ from what the central record holds, so the extra length has to be a parameter. The name length still comes from record.name through AppendCommonFields. I could copy the encoding into salvage code, but then the two could drift apart.

I'll add EncodeLocalHeaderFields(record, extra_length), which returns only the signature, common fields and extra length. EncodeLocalHeader becomes that plus name plus extra, so its output stays byte-identical. It needs a declaration in the header. A test should pin that the fields part is a prefix of the full header, and that its length is 30.